When an external MIDI output port disappears while it is open, for example because a keyboard is unplugged, every note sent afterwards raises another error box. Playing a phrase produces a flood of dialogs. The user should be told once that the device is gone. After that, sending should fail quietly, and switching back to the built-in synthesizer should work with no further errors.

Right now midi_sistema_linux::midiOutShortMsg returns MMSYSERR_ERROR whenever the port's envia fails. MIDI_OUT::SendShortMessage shows an error for any result other than MMSYSERR_NOERROR. So a vanished port produces one box per message, and the generic code doesn't say why. I'll add a MIDIERR_NODEVICE value (68) to the error enum and return it from midiOutShortMsg when envia fails. Then SendShortMessage can tell "the port went away" apart from other failures. It remembers the handle that was lost in perdut_ and stays silent on repeat failures for that same handle. Other errors, such as INVALPARAM, still show every time. I key the memory on the handle rather than using a plain flag. That way reopening a different port, such as the synthesizer, isn't muted, and a fresh loss on another handle is reported again. text_error_midi probably needs a message for the new code, so I'll check that.

For the test, alsa_fals needs a switch that makes its ports' envia return false, shared by reference so that already-open ports see it. The test opens port 1, sends a note, pulls the plug, and sends 50 notes. It expects exactly one box with the NODEVICE text. Then it opens port 0, sends a note, and expects the box count to still be one.